When archive extraction refuses an archive partway through, because an entry is hostile, the archive is too large once inflated, or it has too many entries, whatever was already unpacked stays in the destination folder. That includes folders made on the way to an entry and a destination folder the extraction created itself. A refused mesh archive can therefore leave stray meshes and textures next to a scene package. A refused extraction should leave the destination exactly as it was before: files and folders that already existed stay untouched, and everything the attempt added is gone.

Today `ExtractArchiveToFolder` loops over headers and returns 0 as soon as it refuses an entry or crosses a limit. It removes nothing on the way out. The tests in this file only check that nothing escapes the destination, that nothing inside it is a symlink, and that the destination is still a folder. They never check that the destination is empty afterwards. The cases that reject on the first entry pass by accident. If a good entry comes before the bad one, or the byte budget runs out on a second file, the first file stays behind, along with any folders like `textures/deep` the writer made for it.

I plan to record what one extraction creates and undo it on failure, rather than unpack into a staging folder and move it into place. Staging would need a rename across possibly different filesystems and a merge into a folder that may already hold the scene package and a `textures` folder. The record is simple. Before each entry is written, I note every missing parent folder along its relative path, then the entry itself. I also note the destination folder itself if it does not exist yet. "Missing" is checked with `symlink_status`, so an existing link counts as present and is never taken away. On failure I remove the noted paths last-made-first with `remove_all`. Anything that existed before is never noted, so it survives. The loop moves into its own function so the cleanup sits in one place around its return value.

Order matters. The libarchive disk writer defers fixing up folder times and modes until close. If the writer closes after the cleanup, those fix-ups might bring back folders or fail noisily. So I close the writer first and remove afterwards. A path ending in a slash must not yield an empty component, so the parent walk stops before a trailing slash.

Callers need the same guarantee. The scene package reader should pass its own inflation cap and entry count into the extraction limits, so that a small gzip bomb behind a valid mesh is refused and leaves none of `tex.obj`, `tex.mtl`, `tex_0.jpg` in the project. The single-file decompression path probably needs a look as well, so that it honours the inflated-size setting when no cap is given and removes a partial destination.

The tests should pin this down. Every hostile case should now end with an empty destination that still exists. The dot-component and empty-component cases gain a valid `tex.obj` first, so a leftover would show. A new case has two 600-byte files under nested folders against a 1000-byte cap, which fails after the folders are made. A separate test puts `scene.3dp` and `textures` in the destination before a refused archive and expects exactly those two to remain, with the package unchanged. Extracting into a not-yet-existing `new/project` must leave no `new/project` behind.